Each place that loads a component library (catch helper, advertise manager, web engine) repeats the same steps: build the absolute path, skip an empty path, and dlopen with the standard flags. The copies can drift apart. Loading should behave the same way everywhere, and the catch helper should still keep its library mapped for good.

Today CCatchHelperDll::Load builds the path with ComponentPath, using m_programFolder or, when that is empty, ProgramFolder(). It then dlopens the result with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, or yields null when the path is empty. The advertise loader and LoadWebEngine repeat the same two steps with only RTLD_NOW | RTLD_LOCAL. The empty-path guard matters because ComponentPath returns empty for an empty or relative folder, and dlopen would otherwise search for the bare name. Every caller has to remember that guard.

I'm adding OpenComponent next to ComponentPath. It takes an extraFlags argument that defaults to 0, so the catch helper passes RTLD_NODELETE and the other callers pass nothing. The base flags can't be combined the wrong way, and the special case stays visible at the one call site that needs it. I keep the "never unmapped" comment at that call. The error path and the dlsym that follows stay as they are. A test should pin down two things: a relative or empty folder yields null without a dlopen by bare name, and a missing file yields null.